The K90 meter still goes through its own dedicated collection class, while other register-based instruments are described from their protocol definition. Bring K90 in line with that so there is one less bespoke class to maintain. Its advertised rates, comm types and compensations must stay the same.

Right now meter() builds its ModelDescription with ModelDescription::of<CollectionK90>, which pulls in the hand-written collectionk90.h. The rest of the description (rates and compensations from M580, serial-only commTypes) is set afterwards and does not depend on that class. The K90 protocol already lives in k90protocol.h. So I can describe the model from K90::ProtocolTable through the generic ProtocolCollection::describe and drop the include for the dedicated collection. I'd rather do that than keep patching a one-off collection that duplicates what the table already encodes.

The other instruments in this factory also need a look, since the K60 variants still use their own collections. I also need to confirm that K90::ProtocolTable is compatible with describe. The fields set after construction stay as they are. A test should check that the K90 description keeps its name, its M580 rates and compensations, and a serial-only commTypes list. It should also check that it yields a working collection for the meter's registers. Whether CollectionK90 can then be deleted depends on other users, which I still need to search for.